When a server accepts the TCP connection for an HTTPS check but never completes the TLS handshake, the probe times out and reports the check as though the server were down. The connection was in fact made, so the result should count as a fault in the server's answer, a TLS failure with its connect time recorded. That way users can tell an unreachable server from one that stalls the handshake.

Today the transfer code decides that a time-out came before any connection by checking `code == CURLE_OPERATION_TIMEDOUT && connected == 0`, with no redirect taken. During a TLS handshake, curl's connected time probably stays zero until the handshake finishes. A server that accepts the socket and then holds it still looks unconnected, so `m_connected` ends up false and we return early. That is reported as "Server down" rather than as an answer fault. We already track the moment TCP connects in `tls.tcpConnectedAt`, so I plan to add `tls.tcpConnectedAt == 0` to that time-out branch. Then a time-out only counts as before the connection when no TCP connection was seen either. I prefer this to changing what curl reports, and the other causes, resolve and connect failures, stay as they are. I'll update the comment so it also covers a handshake under way.

Whether the rest of the path maps this case to `ANSWER_TLS_FAILED` with a non-zero connect time still needs a check. The test should use a server that accepts and holds the connection. It should assert that the server accepted it, that `m_connected` is true, that the status is `KELM_ANSWER_FAULT`, and that the fault is `ANSWER_TLS_FAILED`. It should also check that the connect time is at least zero and below the timeout, and that the call actually waits about the full timeout but not far beyond it.